A change to a Grilling is built on what the current step read. A teammate's write that lands after that read but before our write can be lost or overwritten. Each write should build on the issue as it is right before the write. It should keep the teammate's change, refuse a change that no longer applies, and write nothing over a damaged body or an issue that is gone. On GitHub this extra read must not cost rate limit while nobody else wrote. Separately, a poll of a store that was replaced mid-flight should ask the tracker nothing more.

As I understand the present code, a step reads the repository or team, and changes such as update_runtime_selection or claim_thread are applied to that snapshot and then written. The existing test AChangeBuildsOnTheRepositoryAsItIsNow covers building on the current state as the step sees it. Nothing probably covers a write by someone else that lands in the gap between the step's read and the write itself. In that gap Bob's claim can be silently replaced by Ada's older body.

The fix I want is to read the one issue again right before every write and apply the change to that. Another option is to re-run the whole poll before a write. That costs a listing plus comments on every change. A second option is to write and then compare afterwards. That still lets the stale body land for a while. A single-issue read is the narrowest request that closes the gap. For the remote tracker I will give the tracker a way to read one issue by id, answering nothing when it is gone. Linear then gets one small query keyed by issueId between the changes read and the update mutation.

On GitHub every read counts against the rate limit unless the answer is 304. So the re-read should send the entity tag of the last answer about that issue. That includes the answer to our own previous write, so a second write in a row revalidates cheaply. The first write has no tag yet and reads plainly. When another writer got in, the tag no longer matches, the issue comes back whole, and the change is made on top of it.

Several outcomes of the re-read have to be handled. If nothing moved, the change simply applies. If another writer's claim on a different thread landed, it stays and our runtime selection is added. If the Question we want was already claimed, the change is refused with kQuestionAlreadyRouted. If the body decodes as invalid, we stop with a persistence error rather than write over it. If the issue has vanished, we return grilling_not_found. There is one counting subtlety in the GitHub test: the listing's revalidation re-reads the page our own write changed, so only the issue read shows up as a new 304.

The test fakes need hooks for this. The remote tracker fake needs current_issue with a before_current hook that fires once, so another writer can get in between read and write. It also needs a current_reads counter and an on_issues hook for listings. The GitHub fake test uses the run hook on the GET of /issues/1 to let Bob claim at exactly that moment. The Linear test holds the changes query, has Bo claim, then releases it. The take-over tests also need tightening. A poll of a replaced store must stop after its listing lands instead of going on to read comments. To expose a poll that keeps going, each of Ada's Grillings gets an Answer comment, so a poll that knew nothing of them would have to read them all. The GitHub hook moves to after page=1, and the fakes' request logs are cleared at takeover. The test then expects no further runs or GraphQL requests.

The tests should pin down several things. On GitHub: the count of issue reads, the 304 count across two consecutive writes, and a full read once Bob wrote. On Linear: the exact operation sequence and the issueId variable. On the remote tracker: each case's resulting body or error. In every store, the final Grilling must carry both Ada's new model and Bob's routing.